The system message list should follow the same model as the alarm list: each unread message is marked read a second after its entry is built, whether or not it is in view. Its page thread should fetch its page in its own run. The list should log each built page and look at the view again when it is shown again or hidden.

Today getsysMsgListThread implements the protected fetch(page, total, count) and clearRecords(), and the shared messagePageThread's final run() drives fetch. That base run() moves its counters only when a page came, so a failed page is asked for again. The base class is moving to a simpler paging state: m_page moves on before each call, the total comes from the first good page, and a pure virtual public clearRecords() is the hook for emptying a built page. So getsysMsgListThread has to override run() itself, and clearRecords() becomes public to match the base declaration. The file comment also has to change from "marked read once seen" to the one-second-after-build wording.

On the list side, msgList_sysytem gains a logPageBuilt() override, probably a base-class hook, and showEvent/hideEvent overrides. Every show after the first, and every hide once shown, looks at the view again. I still need to check how the base uses these. Tests should pin down that each unread system message gets exactly one read call, that already-read messages send none, and that paging stops within kMaxMessages.